The calculator has no way to ask whether the value on display is prime, or to step to the next prime after it. Users working with large numbers must leave the program to check this. I want a primality check whose verdict appears as a note, saying "prime", "probable prime", or why the value is composite. The check must not change the value or close a number still being typed. I also want a next-prime command that replaces the value and respects the size cap. Separately, the history should keep the keys that led to each value it records, so work can be replayed.

Today `runCommand` records the running command id, clears the typed digits unless `keepsTypedDigits` says otherwise, and dispatches. `unaryFunction` handles negate, NOT, square root and factorial, then runs `refuseOverCap` on the result before storing it. `show` publishes the texts and tells the observer `valueShown(id, x, decText)`. Nothing here knows about primes. The observer learns only the value and never the keys behind it, and nothing gives a long-running command anywhere to report progress.

Next prime fits cleanly as one more unary function. It replaces the value, so it belongs beside factorial in the switch, calling `nextPrime(V)`. The existing cap check then covers it. The declared contract of `nextPrime` says it throws "Scale over" before any work when x + 1 is already past the limit, and also as soon as a candidate passes it. So the comment on `refuseOverCap` should name `nextPrime` alongside factorial. The primality check does not fit there, because it yields text and not a value, and routing it through `unaryFunction` would overwrite the operand and reset `operatorPending_`.

So I give the check its own `judgePrimality`. It reads `shownValue()`, asks `primalityVerdict`, turns the verdict into text with `primeVerdictText`, and hands that to the observer through `primeVerdictShown`. The window shows it in the status strip. The window thread may also want the last verdict directly, and the worker writes it, so I store it in `primeVerdict_` behind a mutex and expose a const `primeVerdict()`. The verdict is meaningless after a cancel, so I poll `isAborted()` after reading the value and again after the verdict, and I neither store nor report anything once a stop is seen. Because the check leaves the entry alone, `CMD_IS_PRIME` goes into `keepsTypedDigits`. With that, typing 12, checking, then typing 3 still shows 123.

The other two needs also sit at the top of `runCommand`. Worker threads report progress to a global meter, so each command points `progressMeter` at this engine's `progress` and clears it first. The window then reads a fresh meter per command. Every press that is not refused during an error also goes onto `tape`, together with the current bit-toggle index. In `show`, I take the tape only when `producesHistoryEntry(runningCommand_)` is true, and otherwise pass an empty string. This way the keys collect across commands that make no history entry and land with the next value that does. The observer interface gains a keys argument. That means every `EngineObserver` implementation has to change: the history observer forwarding to `ValueHistory::record`, the test observers, and probably the desktop window's observer. The history window also gains a way to save a tape, which needs checking in `MainWindow`.

Edge cases worth pinning: below 2, the next prime is 2, so a negated 5 must give 2. At the 2^64 boundary the next prime of 2^64 should be 18446744073709551629. Above 2^64 the verdict is only "probable prime", so 2^127 − 1 must report that and not "prime". A composite with a small factor should name it, and a value below 2 should read "not prime". At the cap, the next prime of 2^5,000,000 − 1 would need 5,000,001 bits, so it must end in "Scale over" rather than reach the display.

Tests should cover these values through the engine harness. They should check that the verdict leaves an open entry intact and that the verdict text is set through `primeVerdict()`. They should confirm that a cancel during the check leaves no fresh verdict, and that the history observers still compile and record with the added keys parameter.